The public database header of the status component documents only some of its members. DbError's accessors, ParamDirection, the fields of Parameter, most of Recordset and Command, Connection's url and transaction calls, and Transaction's constructor and commit carry no doc comments, or only plain trailing comments that the documentation generator ignores. Anyone reading the generated reference sees gaps exactly where they need to know how these calls behave. Every public declaration in the header should have a short doc comment saying what it does and any condition worth knowing. Behaviour stays as it is.

The header declares the database layer: DbError, the ParamType and ParamDirection enums, the Parameter struct, Recordset, Command, Connection and the RAII Transaction. Some declarations already have /// comments, such as the class summaries, isBusy's explanation, setProcedure, the Command run methods, and Connection::execute. Many others have nothing. Parameter's fields and Recordset::fieldIndex use plain // trailing comments, which a documentation tool drops. So the generated pages list these members bare, and those are the ones a caller most needs explained.

The need is documentation only. No signature, default or inline body changes, and I keep it that way so the work can be reviewed as comment-only. For each undocumented public member I add a one-line /// comment directly above it. I use the wording the code already implies. The DbError constructor takes a message, a statement that defaults empty, and a driver message, and statement() is empty when the failure came before a statement ran. A Recordset move leaves the source closed. eof() is true past the last row and for a set without rows. close() frees the connection and the set then reads as at its end. Command holds a Connection reference, so the connection must outlive the command. The same goes for Transaction. Transaction::commit sets done_, so the destructor then rolls nothing back. Parameters bind to "?" in order, or to a procedure's arguments. parameterValue reads an output parameter's value after execute().

For struct fields I convert to trailing ///< comments rather than putting a comment above each field. That keeps the aligned column layout and fits the other headers, where StatusPointRange's fields are getting the same treatment. The old fieldIndex remark, "-1 when absent", moves into a proper comment above the declaration so it is not lost. Where one comment covers a group of constants, other files use ///@{ ... ///@}. That doesn't fit here, since every member in this file is a distinct call and each gets its own line.

I need to be careful not to claim more than the code guarantees. For Parameter::size I say "0: any" only because the default is 0. Whether the driver actually ignores a zero size probably needs a look in the implementation before I rely on that wording. For beginTransaction I refer readers to Transaction rather than describing nesting, which the header doesn't settle. Comments on commit and rollback stay minimal for the same reason. The move constructor and move assignment each get the same sentence, since both leave the source closed. I don't document the defaulted constructor and destructor of Recordset or the deleted copy operations of Connection. They are self-explanatory, and the task is about members a caller uses.

Nothing else has to change in code. Probably the documentation config should have warnings for undocumented members turned on so the gap does not reopen. Whether it already does is worth checking, and the related headers getting ///@{ groups suggest that kind of check is in play.

As for tests, behaviour is untouched, so the existing database tests should pass unchanged. What is worth pinning down is a doc build that fails on undocumented public members of this header, so a new accessor without a comment breaks the build. It would also be worth checking that the statements I now make in comments hold. One test can confirm a moved-from Recordset reports eof(). Another can confirm a Transaction destroyed after commit() does not roll back. Those claims now sit in the public reference.